Running quillmark with any option other than --json or --html starts the window, and the option is passed through as a file name. There is no --help and no --version. A typo such as -x opens a window instead of reporting an error, and a file whose name begins with "-" cannot be opened safely. The program should print its help and its version on request. It should reject an unknown option with a clear message and a usage exit status. It should accept "--" before files so those files open in the window.

Today isHeadlessRequest only returns true when the first argument is exactly --json or --html. Everything else falls through to the window, so an argument like --help or -x reaches the form as a file to open. runHeadless treats anything that is not --html as a JSON request. That is harmless now, because nothing else gets there. Once I widen the gate, it would silently turn unknown options into a JSON run.

I'll treat any first argument that begins with a dash as a request for an answer without a window, except exactly "--". runHeadless then dispatches explicitly on that first argument. The value comes from arguments.value(0) so the code doesn't need its own emptiness check. For --json and --html the behaviour stays as it is. --help writes a fuller help text through the output sink and returns 0. --version writes "quillmark " followed by QUILLMARK_VERSION_TEXT, which the build has to define. Anything else returns exit code 2 with an error naming the option and pointing at --help. Returning the error through HeadlessResult, not printing it, keeps it on the same path the other modes use for errors. I prefer this to adding another equality test to the gate, because an unknown option has to fail loudly rather than open a window.

Only the first argument is examined. So "a.csv -b" still goes to the window with both as files. I accept that, since the help text describes options first and then files. "--" followed by files is not headless. The window entry point therefore has to drop a leading "--" before handing the list to TCsvViewerForm, or the form would try to open a file named "--". An empty argument list stays non-headless. The help text also states the exit statuses 0, 1 and 2 so users can rely on them.

Tests should cover several cases. --help should exit 0 with output starting with the usage line, and --version should print the exact version line. "-x a.csv" should give exit 2 with the exact error text and no output. Plain files and "--" followed by "-a.csv" should both be reported as not headless.